The extraction test sources no longer match what the project's formatter produces. Many lines run well past the column limit the rest of the code keeps, including long argv initialisers, chained EXPECT conditions with messages, one-line for loops with assertions, and lambdas packed into table entries. This makes the tests hard to read and review, and every run of the formatter produces unrelated noise. The test files should be brought into the formatter's layout, probably within 100 columns, with no change at all to what any test does or checks.

Today the disk-fault tests pack a lot onto single lines. extractCommand builds its argv array on one long line. The extract helper chooses between runner_ and extractCommand in one line, and its EXPECT_EQ on contentOutside carries its "written outside the output folder" message on that same line. The loops that compare each whole-level file against earlier_levels, and the loop that checks each expected line with hasLine, put the body on the loop's line. The lambdas in the SomethingInTheWay case table sit inline with their arguments. The formatter rewraps all of these, so the files drift from the tool's output every time it runs.

The cause is plain drift: the code was written or edited without running the formatter, and the column limit is probably 100. I can infer that from where the rewrapped lines stop. The most telling case is the EXPECT_EQ on the first four bytes of a level file. At its nesting it only just fits, so its streamed level name has to move to a line of its own. I am not going to rewrite any expressions by hand. I will let the configured formatter decide every break, so that a later run gives back exactly the same text. An alternative would be to raise the limit or add formatter-off markers around the long assertions. That would only hide the problem and leave these files inconsistent with the rest of the project.

Semantics need care even in a formatting-only pass. Moving a loop body onto its own line without braces is fine because each body is still a single statement. The EXPECT_EQ inside the loop still takes its trailing streamed message. In the long hasLine expectations, the string concatenation has to keep the same order of pieces: the folder, the mesh file name, the reason, the output of levelFailures, and "Locating Collections...". The line breaks only move the places where those pieces are split. The "{F}" and "{O}" replacement if-statements keep their init-statement form; only their bodies wrap. The lambda bodies in the Case table wrap into braces but keep the same captures and assertions.

The same pass probably touches the other test sources too. The PrintTo overload for FormatList gets expanded out of its one-line body. The argv vector in the NotAMap test re-packs its elements, and that must keep "--format" first among the options, since the comment there explains why that order matters. In the glTF expectation helpers, long ternaries and accessor lookups wrap, and one UTF-8 test case in SceneIsNamedAfterTheMapInUtf8 splits its expected string onto a second line. I should check any other test or source file the formatter reports as well, so that the whole tree comes out clean rather than just the files I happened to open.

One risk is string literals. The formatter should not break or join string literals itself, so the escape sequences in the glTF test cases and the message texts such as "Could not write" and "No space left on device" stay byte-identical. I will compare the literal contents before and after to be sure nothing shifted. The expected outputs that hasLine matches against depend on those exact bytes, so a silent change there would make a test pass or fail for the wrong reason.

No new test is needed, since behaviour does not change. What needs confirming is that the suite builds and passes the same as before, across every parameter in kFormatLists. Running the formatter a second time should also leave every file unchanged, which shows the layout is stable. If the project has a format check in its build or CI, it should now pass for these files.